The color and HSB code does not match the project's formatting style. Several function bodies sit on a single line, such as ColorAlphaPair::ToFloat4, the SmartColorHSB default constructor and SmartColorHSB::OnChanged. The hue-sector switch in Recompute packs each case's assignments and its break onto one line. Other files are being brought in line with the same style at the same time. This file should follow that layout too, with no change in behavior, so that running the project formatter over it leaves it untouched and later diffs stay clean.

Right now the file squeezes short function bodies onto their signature line. ColorAlphaPair::ToFloat4 returns ColorToFloat4(Color.Value(), Alpha()) inline. The SmartColorHSB default constructor calls Attach() inline, and OnChanged calls Recompute() inline. In Recompute, the switch on the sector index i writes each case as a case label, a comma expression setting red_, green_ and blue_ from v, p, q and t, and a break, all on one line. The logic is fine; only the layout differs from what the formatter produces. The other files in this sweep show the same pattern being fixed: one-line bodies expanded, long lines wrapped, includes sorted.

I will reformat to the formatter's output rather than edit the style config to allow short functions and case labels on one line. The rest of the codebase is already being moved to the stricter layout, so loosening the config would split the style. Every body moves to its own line. Every case becomes a label line, an assignment line and a break line. The default branch keeps v, p, q. I'll keep the comma-expression assignments as they are rather than turning them into three statements, because that would be a semantic-looking edit inside a pure formatting pass.

Nothing outside this file needs to change for it. The risk is an accidental reordering of a case's values during the rewrap, so I'll check each of the six branches against the current mapping. No new test is needed. The existing color tests should pass unchanged, and running the formatter again afterward should produce no changes.